In communication mode, whatever was sent is gone once it leaves the send box. Retyping commands, especially hex frames, is tedious and error-prone. I want earlier sends recallable with Up/Down in the send box and from a drop-down beside it, and kept across restarts.

The dialog header forward-declares its helpers and owns them through unique_ptr members: CLineWriter, CCommTerminal, CSignalMeter. Nothing in it remembers sent text. CTerminalPanel only gets a writer lambda that forwards to m_commTerminal->Send. I'll add a CSendHistory owned by the dialog, forward-declared next to the others, with a short comment saying it feeds Up/Down and the drop-down and persists. The panel only receives a raw pointer to it. That keeps ownership with the dialog, which outlives the panel, and lets the panel hide the history button when it gets a null pointer. I'm not making it a panel member because the panel's constructor is shared with other callers through SerialWriter.

In CreateLogArea, the history has to be created before the panel is built. Each entry probably needs to keep its hex flag, so recalling a hex frame restores hex mode. Repeating a send should move that entry to the front rather than add a duplicate. A test should send the same text twice with a hex send in between. After a reopen it should check the order and the hex state when stepping with Up, and that the history file is cleaned up between tests.